The test helpers read /proc/<pid>/stat in three places: the child-program lookup, the descendants search kept beside the private print system, and the print system test's running check. Each copy parses the line its own way. The tests should share one reading of a process's state and parent, and that reading should sit with the other test utilities.

At present Descendants is declared and defined next to PrivatePrintSystem. It opens each /proc entry's stat itself, takes the text after the last ')' and compares fields[0] with "Z". ChildPrograms opens stat again and compares the parent field as bytes against getpid() turned into a string. Running parses the same line a third time and checks whether it starts with 'Z'. All three rely on the same fact: the name sits in parentheses and may itself hold blanks and ')'. So I want a single ProcessStatusOf(pid) in the shared test utilities header, returning state and parent, or nothing when the stat file cannot be opened or has too few fields. Descendants moves there too, built on ProcessStatusOf.

The header then needs sys/types.h for pid_t, and that include can leave the print system header. The callers can drop their QFile includes, and QDir where it is no longer used. A test should pin down that zombie children are excluded from Descendants, that a missing pid gives nullopt, and that a process name containing spaces or ')' still yields the right parent.